Pressing F1 opens help in only some windows. The timer, firmware and other-settings dialogs ignore it, and the main window and save-config dialog each handle F1 their own way. F1 should open the right help topic in every window and dialog, consistently.

Right now there is an F1 helper, openHelpOnF1, in the actions UI support code. It reads only the window's own "helpTopic" property and ignores the focused widget. TForm1 and TF_SaveConfig don't use it. Each has its own keyPressEvent logic that checks the focused widget: TForm1 walks up the parent chain and falls back to kTopicMainWindow, and TF_SaveConfig falls back to kTopicWindow. TF_Timer, TF_Firmware and TF_OtherSettings have no F1 handling at all. A helper tied to the actions editors is the wrong home for something every dialog needs, so I'm moving it into a general util/ui/HelpKey.h. I'm also dropping its declaration, the QKeyEvent forward declaration here and the implementation.

The shared helper has to keep the per-button topics TF_SaveConfig relies on, so it should prefer the focused widget's topic and fall back to the window's. Each dialog then sets its window-level "helpTopic" and forwards to the helper in keyPressEvent. Tests should pin down three things: a focused button's topic wins, the window topic is used otherwise, and no callback means the key falls through. The actions editors that called the old helper probably need their includes checked.